The compositor tests read canvas values through a small local helper whose generic name says nothing about what it returns. It reads one 32-bit word per position and compares it against constants written as alpha, red, green, blue, while the same test also checks raw bytes in blue, green, red, alpha order. A reader can easily mix up the two views. Please rename the helper so its name says it yields a packed ARGB value. Test behaviour and coverage must not change; only the tests become easier to read.

The test file's anonymous namespace has a helper called `pixel(const Frame&, int x, int y)`. It reinterprets the row returned by `frame.row(y)` as an array of `std::uint32_t` and returns element `x`. Every test in the file uses it: the black-canvas and fill test, the one-to-one and two-to-one averaging test, the bilinear stretch and clip test, and the UYVY-to-BGRA scaling test. The callers compare its result with constants like `0xFF112233u` and `0xFF000000u`, or pull out channels with shifts such as `(value >> 16) & 0xFF` for red and `value >> 24` for alpha.

The trouble is the name, not the behaviour. "pixel" does not say which layout the returned integer has. The canvas test also checks the byte layout directly: `frame.row(2)[4 * 6]` is expected to be `0x33`, with a comment that memory holds B, G, R, A. So the file already has two views of one pixel, a byte sequence and a packed word. Only the word view goes through a helper, and that helper's name hides that it is the word. Someone adding a test could reasonably expect `pixel` to return bytes or a struct and write the wrong constant. A name that says the value is packed ARGB makes every comparison self-explanatory. It also probably avoids a clash with a more general `pixel` accessor elsewhere in the project, though I would check that rather than assume it.

I'm choosing `argbAt` because it says both things a caller needs: the value is ARGB-packed, and it is taken at a coordinate. I considered leaving the name and adding a comment, but the comment would sit at the definition, while the confusion happens at the many call sites, which would still read `pixel(...) == 0xFF...`. Returning a struct of channels would be clearer in one sense, but it would mean rewriting every assertion and the shift-based channel checks. That is far more churn than the problem deserves and risks changing what the tests check. A plain rename keeps each assertion exactly as it is.

The one edge case is endianness. The helper returns `0xAARRGGBB` only because BGRA bytes read as a native little-endian `uint32_t` come out that way. The rename does not change that assumption, and the existing byte check against `0x33` still pins down the in-memory order alongside the word view. I'm leaving the body of the helper untouched: still a `reinterpret_cast` of `frame.row(y)` indexed by `x`.

Everything else that has to change is mechanical, all within this file: every call site moves to the new name. That covers the fill checks, the white and black counting loop, the `ASSERT_EQ` that compares the copied region against the offset source, the averaging loop, the ramp monotonicity and symmetry checks, the clipped-draw comparisons against `big`, and the grey value in the UYVY test. Since the helper sits in an anonymous namespace, nothing outside the file can depend on it, so the rename does not reach other files.

No new test is needed, because behaviour does not change. The existing assertions should pass with identical expectations. Any leftover use of the old name will fail to compile, so the build itself confirms the rename is complete.